A wide listing's successful reply can run to tens of megabytes. Today it is copied into a separate output line before being written to stdout, so peak memory briefly holds the reply twice. Successful replies should go to stdout with no second full-size copy. The output must not change: the same single JSON line carrying the optional id and the "ok" payload, flushed when done.

Right now each reply callback calls print_line(answer_line(...)). answer_line starts a std::string with "{", appends the optional id, then for an ok reply reserves enough room and appends "\"ok\":" plus reply.text before closing with '}'. The reserve avoids repeated reallocation, but the whole reply text is still copied into `line`. For a huge listing that means a second buffer the size of the payload exists just to be printed. The real fix is to skip building that buffer. The id prefix and the closing brace are tiny, so I can write them separately around the payload.

I'll add print_answer. For ok replies it builds only the head ("{\"id\":…,\"ok\":" or "{\"ok\":"), fwrites the head and then reply.text straight to stdout, puts "}\n", and flushes. Error replies are small, so they keep going through answer_line and print_line. That also means the reserve and its comment in answer_line can go. This relies on print_line writing the line plus a newline and flushing, which I'll confirm before calling the output identical. The reply lambda then calls print_answer. If replies can finish concurrently, separate fwrite calls could interleave where one larger write might not, so the threading needs a check. Tests should check byte-identical output with and without an id, for both ok and error replies.